Every DXF group value is copied into the reader's fixed pair buffer before anything parses it, and number parsing measures its input with strlen. Hot parsing paths should instead work straight on the value as read, without the copy, for load speed. Parsing must give exactly the same numbers and names as today, including for odd values: leading blanks, signs, empty values, and values holding embedded NUL bytes, where everything after the first NUL must still be ignored. The fuzz input generator should cover NULs in numbers, layer names and text.

Today DxfAtoi and DxfAtof take a NUL-terminated pointer. They skip C blanks, take one sign, and DxfAtof refuses a second sign. Both then find the end with std::strlen and hand the range to std::from_chars. The reader has to copy each line into r.value for that terminator to exist. I want a pair read that only records a view of the line, cut to kDxfValueSize - 1 bytes, so callers can parse from it directly.

So I make the string_view overloads the real parsers and let the pointer forms forward to them. Every dereference gets an s < end guard, because a view has no terminator to stop the blank skip or the sign check. An empty value, or one that is all blanks or only a sign, must still give 0. On the NUL question I considered trimming at the first NUL first, the way DxfCStr does for names. That is not needed for numbers: blanks, signs and from_chars all stop at a NUL, so the bytes after it change nothing. I put that argument in a comment rather than paying for a find on every number. Names are different, since a plain view comparison would see the bytes past the NUL. So DxfValueIs on views compares DxfCStr of the value.

Tests should check that the pointer path and the view path agree. The fuzz generator gets "12\0" "5" and "\0" "9" as numbers, layer names with a NUL suffix, and text "PIE\0CE". A fuzz comparison of the copy path against the view path should then pin this down. The callers that switch to DxfReadPairView still need a look, so that none of them reads r.value after a view-only read.